Picking a column size on the wood column selection form (Form20) should fill its report the same way wherever the pick is made, including by a depth button. Today only the report update path guards the fill: a fault shows the fill-fault message and blanks the report. Any other path that fills the report needs that same protection, so a fault never leaves a half-filled report.

Right now UpdateColumnReport runs its checks, blanks the report and returns if they fail, and otherwise calls FillColumnReport inside a try block. A forms::ProgramEnd is rethrown. Any other std::exception shows kFillFault, calls BlankReport and returns ColumnCheckEnd::Failed. Only on success does it move focus to CmdColReportOK. That trap is written inline, so a second caller, such as the handler for a depth button pick, would have to copy it or let the fault escape, which is what FillColumnReport's header comment says it does. Calling UpdateColumnReport from there would not fit either, since it also reruns the checks and moves the focus.

So I will lift the trap into its own function that returns ColumnCheckEnd and declare it in the parts header next to FillColumnReport. The header then needs wood_column_sizing.h, which is probably where ColumnCheckEnd lives. UpdateColumnReport keeps its behaviour: it returns Failed on a fault and moves the focus only on success. A test should click ColDep(2) with valid Form18 inputs and expect the report filled (Label55 reads "694"). Ideally another test forces a fault and checks the message, the blank report, and that ProgramEnd still propagates.